The per-user data folder ($XDG_DATA_HOME/momiru-battle, or ~/.local/share/momiru-battle) is worked out in two places: once for replays and once for tournaments. The copies could drift apart. Both should come from one shared definition, and where files land should not change.

Right now replayDirectory reads XDG_DATA_HOME itself. It ignores the variable unless it starts with '/', falls back to HOME/.local/share, and appends momiru-battle/replays. It returns an empty path when neither variable helps. tournamentDirectory does the same lookup word for word, with the same comment, and then creates the momiru-battle folder. If someone later fixes one copy, say to treat an empty HOME differently, the other copy stays as it is. So I want one helper, userDataDirectory, declared next to userConfigDirectory. It returns the game folder itself, or an empty path, and it does not create anything.

replayDirectory then becomes the helper's result plus "replays", passing the empty path through unchanged. tournamentDirectory keeps its error message and its create_directories call, but tests for emptiness instead of branching itself. Tests should cover four cases: an absolute XDG_DATA_HOME, a relative one falling back to HOME, an empty or unset HOME giving an empty result, and replay paths that match what they were before.